The batch header optimiser takes its own copy of the list of header codes to keep when it is built. If the list changes while a batch is running, the change is ignored until the next batch. It should apply from the next file onwards. The test fixtures must still build batches correctly once this holds.

Today this fixture's Run() builds the CBatchOptimiser with a temporary from DefaultKeptHeaderCodes(). That works because the constructor takes the vector by value and moves it into m_keptCodes. I am changing the constructor to take a const reference and keep reading it for every file, so later files see an edited list. I am not storing a copy, because a copy is exactly what makes mid-batch edits invisible. The cost is that the caller's list must outlive the batch. A temporary would be destroyed at the end of the full-expression and leave the batch reading a dangling reference.

So the fixture needs its own const keptCodes member initialised from DefaultKeptHeaderCodes(). It has to be declared before the batch unique_ptr, so it is constructed first and destroyed after the batch. The other fixtures and any test that builds a CBatchOptimiser on the stack need the same change. The existing tests should pass unchanged, which shows that behaviour with the default list is the same.